The benchmark reports how fast an agent session moves data compared with the bare ping-pong server, but not how much CPU either side burns to do it. A slow result could come from latency or from the agent doing too much work per request, and today there is no way to tell which. I want CPU time per round trip for the agent session process and for the ping-pong server, for bulk backup, bulk restore, the smallest round trip and small files. I also want to run just chosen scenarios, so I can re-check one case without sitting through all of them.

Right now each scenario in run_once measures the agent path and the ping-pong path and records only wall-clock figures: MB/s for backup and restore, requests per second for verify, and files per second for small files. The agent side also records peak resident memory through vm_hwm_kib. Nothing says how busy the session process or the ping-pong server was. run_once always runs all five scenarios and then the tar reference when with_tar is set. So looking at one case means paying for the whole suite.

To get CPU time I sample the process before the timed loop and again after it. I read the run time in nanoseconds from /proc/<pid>/schedstat through a small helper, cpu_times, which returns run_ns and wait_ns. I prefer this over utime and stime from /proc/<pid>/stat. Those count in clock ticks, which are far too coarse for a figure of a few microseconds per round trip. getrusage is not a fit either: it only covers children we have reaped. The agent session is not necessarily our child, and the ping-pong server is still running while we measure it. On the ping-pong side the sampling goes inside measure_pingpong, tightly around run_pingpong, after connect. It is handed back through a new optional double* parameter that defaults to nullptr, so any other caller keeps working unchanged.

Each figure is normalised to microseconds per round trip so the two columns compare directly. Backup divides by the reads counter. Restore divides by the number of object-buffer-sized writes, the ceiling of offset over kObjectBuffer. Verify divides by n, and small files by four times the file count. That matches the 4L * kSmallFiles exchanges the ping-pong pattern replays. The ping-pong figures divide by the same n as their timing. One asymmetry is worth knowing: on the agent side the first sample comes before open_object, so open and close are charged to the loop. On the ping-pong side only the exchanges are counted. The difference is small over a big file, but it is real.

There are edge cases. If schedstat cannot be read, the ifstream fails quietly and both readings stay zero, so the figure comes out as zero rather than failing. That is acceptable for a report, but it could be mistaken for a real number. I only sample s->pid. If an agent session does work in helper processes, that CPU is missed, which probably deserves a look. The listing scenario gets no CPU figure in this pass.

For running a subset I add a wanted check against setup.only, using the names "backup", "restore", "verify", "small" and "listing". An empty list means run everything. The tar reference runs only when the list is empty, since a targeted run should not pay for it. Elsewhere, the option that fills setup.only has to be parsed. The report needs a CPU table with one row per scenario, and it should skip rows whose agent key is missing, so a partial run renders cleanly. If none of the agent keys are present, no CPU table is rendered at all.

A test should pin down four things. The CPU keys appear only for the scenarios that ran, and with an empty selection all eight are present. Values are positive on a Linux host where schedstat is readable. measure_pingpong called without the pointer behaves exactly as before. And the tar reference is skipped whenever a subset is given, even with with_tar set.